The regression test for closing punctuation after soft hyphens is heavier than the bug it guards. It runs as a data-driven test with a single row, has its own word-splitting notation in which "*" marks an italic word, and assembles and finalizes the paragraph by hand. I'd like it rewritten as one plain test that builds the smallest paragraph that still reproduces the old fault. It should keep checking that no line begins at a position Qt forbids breaking before, across the same range of widths and alignments.

Today `closingPunctuationStaysOn` takes a `words` column with one row. It splits that string on spaces and turns each word into its own `TextChunk` with a trailing space, marking it italic when the word starts with "*". It then wraps the paragraph in a chapter vector, runs `finalizeParagraphs`, and shapes it at every width from 60 to 240 with alignment `width % 4`. From the second line onward it verifies that the character at `startProgress` is not no-break-before, and a failure prints the width plus the rest of the text. The data table and the mini-syntax exist only to serve that one row, which makes the test harder to read than the fault itself: a comma after soft-hyphenated words starting a line when Qt can only end the line short of the requested break.

I plan to build the paragraph from the same `text()` helper the other tests use, fed the soft-hyphenated run up to and including "un­for­tun­ate­ly, ". I then append the first chunk of `text("had")` marked italic, so the change of formatting still follows the commas. That drops the italic opening word and the trailing "ef­fect­ive­ly.", which I take to be inessential, though I should confirm the shortened paragraph still fails on the old engine. I'm dropping the `finalizeParagraphs` call on the assumption that `text()` already returns a usable paragraph; that needs a check.

The new loop sets `p.alignment` per width and checks every shaped line, including the first. That is harmless because the first line starts at 'T'. The message shrinks to the width, which is enough to reproduce a failure. The test should still pin the same invariant over the same width and alignment sweep.